Copying a file off the device is handled separately by each feature: disk export, photo transfer and the category exports each call the device copy themselves, each has its own workaround for empty device files (which report a failure although the empty copy exists), and each words failures differently or leaves cleanup to chance. Disk export should use the same copy behaviour as the rest of the app, so that an empty file counts as copied, a partial copy never stays on disk, and the reason shown for a failure matches what the other features report.

Today `ExportWalk::copyFile` makes the target folder and then calls `service.CopyToLocal` directly. It judges success itself: the local file must exist, its size must equal the size the device reported, and either the status is 0 or the size is 0, because an empty device file copies no bytes and reports a failure. On failure it calls `QFile::remove(localPath)` and writes its own reason, either "the copy is incomplete" or "the device refused the copy (status N)". The photo transfer scan carries a near copy of the empty-file workaround in `emptyCopyMade`, and the category actions have their own `copyFailureReason`. Three features, three readings of one device quirk.

The cause is that the device file service offers only the raw copy call, so every caller rebuilds the checks around it. The shared file layer is moving to `amd::FileService` and `amd::FileEntry`, and it gains copy helpers, among them `amd::copyToNewFile`, which returns a `files::Outcome`. I want `copyFile` to call `amd::copyToNewFile` and trust its `ok()` and `reason` rather than keep a local size check. Keeping the check here would be easy, since the code already has the size, but it would leave export judging copies differently from photo transfer and the category exports, and that drift is the thing I am fixing. The rest of this file is the type rename: the constructor, both `copyFile` overloads, `exportEntry` and the `Kind` comparisons, plus the matching declarations in the header, `removeTree` and `exportItems`.

I need to check a few edges in the helper. The header still promises that "a failed copy is removed", so `copyToNewFile` has to delete a partial file itself, because this function will no longer do it. An empty device file must come back as ok. The helper's name suggests it writes a new file, so I have to confirm what it does when `localPath` already exists. The walk builds paths with `localPathOf`, and a re-export used to overwrite the old copy. If the helper instead refuses or renames, the export behaviour changes, and I should decide that on purpose rather than let it happen.

Tests should pin down these cases. A normal file is counted with its size. An empty device file is counted as copied and leaves an empty local file. A refused or short copy leaves no local file and records the helper's reason. A path that is not a regular file still fails with "it is not a file". A path the device does not know still fails with "the device has no such file".